The usage comment for the stress mode of counter_pc is badly wrapped. One line runs far past the width of the others, and it says "when the file appears" where it means the go file. The source also includes a header it appears not to need. The comment should read cleanly and say exactly what the mode does.

The header comment documents each counter_pc mode. The stress entry explains that the process picks a user and a copy and returns or lends it. It reports how many of its lends found the copy lent twice. With a go file it prints "ready" once the file is open, then starts when "the file" appears. That phrase is ambiguous, because two files are in play there: the data folder's file and the go file. One line is also much longer than the rest. I'll rewrap the paragraph to the same width as its neighbours and say "the go file appears", so it matches the wording of the window mode below it. The meaning stays the same.

While I'm at the top of the file, I'll drop the QLineEdit include. This file probably reaches the line edits through the counter window's own API, or through QTest on widgets it finds some other way. I still need to grep for QLineEdit here before removing it. A build is the test: it should compile without the include, and the stress and window modes should behave as before.